bx_domain_set_number_of_cases accepts case counts so large that the case arrays could never be allocated, so the failure only shows up later. bx_domain_new_case can also fail without a proper error code near the top of the range. Such numbers should be refused up front with bx_error_no_memory, and the header should say so.

Today _bx_domain_set_number_of_cases only compares n with the capacity. When no arrays exist yet, it can accept any size_t, such as SIZE_MAX. The first store of a case value would then need a block larger than PTRDIFF_MAX bytes. grown_capacity can also step past any allocatable size, because it adds an eighth plus 32 slots with saturation. The largest array is a continuous node's case values, at sizeof(double) per case. So I cap the count at PTRDIFF_MAX / sizeof(double) and refuse anything above it at set time with bx_error_no_memory, leaving the domain unchanged. I also clamp the small-step growth to that cap. Checking later, at allocation time, would leave a domain holding counts it can never serve.

Appending at the cap should fail with no_memory, not with (size_t)-1 and code 0. I also update both header comments. A test should check SIZE_MAX, SIZE_MAX/2 and the cap+1: each must be refused and leave the cases and capacity untouched. It should also check that an empty domain accepts exactly the cap and that one case below the cap can still be appended.